The settings dialog, like the other editor windows, loads its button pictures from the application directory. Pictures are shipped data and can live in a separate shipped-data location, so they should be read from there. Without that, button images can go missing and the buttons fall back to stock icons. The dialog's day-scheduling captions and tooltips also have to follow the language texts, which now sit at new numbers because new editor texts were added. If they are not updated, the dialog shows the wrong or empty wording.

Today buildForm takes appIniFile->appDir and passes it to MakeImageButton for the close, save and help buttons. The same pattern runs through the lesson editor, the exercise editor and the exercise dialog. The ini file also carries a shippedDir, which is where the shipped pictures belong. I'm switching this dialog to shippedDir and naming the local pictureDir, with a short comment, so the reason is clear. I'm not adding a lookup that tries shippedDir first and then appDir. Treating pictures purely as shipped data keeps one source. If a picture is missing, MakeImageButton still falls back to the standard Qt pixmap, so the buttons stay usable.

The second part is the text numbers. The exercise editor gains import and export buttons whose tooltips take texts 131 and 132. Those numbers are the ones the schedule checkbox and its tooltip used here. The scheduling block therefore moves to a new range. The box title goes from 133 to 162, the checkbox from 131/132 to 160/161, the retention label from 134 to 163, the retention tooltip from 145 to 174, and the new-pairs label from 135 to 164. The exercise dialog's grade captions, grade hint and log-failure message shift the same way. The language files must have entries at exactly those new numbers, and I still need to check every language file and any other reader of the old numbers.

A test should load each language file and check that the scheduling captions resolve to the intended wording, not to the import and export tooltips. It should also build the dialog with shippedDir pointing at a directory that has the pictures and confirm the images load rather than the fallback icons.